The DVR simulator's setting faults can cut a reply in half and then close the connection. They cannot cut a reply in half and then keep the connection open without sending anything more. Because of that gap, we cannot test how the client behaves when a DVR hangs partway through a reply. I want a way to select that behaviour from the command line, the same way the other faults are chosen. The usage text and the parse error message should both list it.

SettingFaultOf maps mode names to SettingFault values through a table: one-byte, oversize, bad-opcode, bad-subcode, short-block, close-mid-payload and never-ack. The part after the colon is read as an optional opcode. close-mid-payload sends half the reply and then drops the connection, so the client sees a clean close. What I need is the case where the peer stays connected and goes silent, which is the only case a reply deadline can catch. I am adding a "stall-mid-payload" entry that maps to SettingFault::StallMidPayload and placing it next to close-mid-payload. It uses the same mode:OPCODE form, so a test can stall only the configuration block or only one upload's acknowledgement. The session side probably sends half the payload, or half the header when the payload is empty, and after that answers nothing at all.

This file only needs three things: the table entry, the ProgramUsage text (which I split onto two lines so the wrapping stays readable), and the --setting-fault error string listing the modes. If the error string is not updated it would mislead users. Tests should check that the reply deadline ends the session exactly once and sends a goodbye, for both a stalled configuration block and a stalled acknowledgement. They should also check that an idle session that owes nothing outlives the deadline.